The far-field rule point of an element is formed in two places: once when the operator is built, and again inside the SIMD rule kernel. The kernel carries its own hand-copied formula. I want a single shared definition so both always produce bit-identical points.

Today `rule_point` sits in the element-data header and takes a `std::array<double, 4>` of barycentric weights. The build calls it per rule point when filling `px_`/`py_`/`pz_`. The `rule_block` kernel reads weights from `SourceView::rule_barycentric`, a flat double array indexed `4 * k`, so it cannot call `rule_point` directly. Instead it repeats the expression `((n0*b0 + n1*b1) + n2*b2) + n3*b3`, with a comment saying it matches the build. The near-field path depends on those bits agreeing. Any later change to one copy, such as reordering the sums or fusing them, would silently break that agreement.

I am moving `rule_point` next to the tet rules, whose header then needs the vec3 include, and changing it to take `const double*`. The kernel then passes its flat slice, and the build passes `rule_.barycentric[k].data()`. Keeping the array signature would force the kernel to copy four doubles or cast a pointer, which is worse. The grouping of the sums must stay exactly the same, and the pointer must address four doubles. The kernel's file needs the quadrature include, and the old definition is deleted. A test should check that the points stored at build time equal, bit for bit, what `rule_block` forms for the same element and rule point.